Several test files spell German UTF-8 text as hex escapes split across concatenated string literals, such as "Regional S\xc3\x9c" "D 99/00". This is hard to read and review. The expected strings should be written as plain UTF-8 text so they read as the user sees them.

In the menu command tests, the expected window title after loading a league and the alert for the manual viewer are written as escaped byte sequences. Each is split into two adjacent literals, as in "ge\xc3\xb6" "ffnet werden.", because a hex escape would otherwise swallow the following hex digits D and f. Functionally these are correct, but nobody can read "Regional SÜD 99/00" or "geöffnet" at a glance. Since the source is UTF-8, writing the characters directly gives the same bytes and removes the need to split the literals. The compiler's execution charset must stay UTF-8 for this to hold, which is probably already the case given the other tests.

I make the same edit in the tool, startup, bundled-season and import tests. In the code page test, I keep escapes wherever they describe CP850 or ANSI bytes, because those are the real subject. There, only the UTF-8 input of the Utf8ToCp850 conversion becomes readable text. The assertions themselves do not change, so the tests should pass exactly as before.